The print selection a variant gets (grid, clues, solution) is hard-coded in the print set-up code, separate from the rest of each variant's settings. It should come from the variant table, so that a conversion, even to the same type, sets the variant's print selection from one place.

Today this header defines its own PrintSelection struct with grid, clues and solved fields. printSelectionFor works out grid by testing for Cifrato, Segreto and SenzaSchema, so every variant's print behaviour lives here rather than with the variant's other settings. I want the variant table to own the struct and hand it out as variantSettings(type).print, so this header includes the variants header and drops its copy. The field solved becomes solution there, so the print dialog's ApplyPrintDialog, selectionOfOption and the selections test need that rename.

I also add an overload of applyPrintSelection that takes an explicit selection along with the type. The variant conversion probably carries its own selection, and this lets it apply that directly. The old overload just looks up the selection and forwards to it. The print UI test should convert through the menu, first to the same type and then to Segreto, and check that PrintSolved and PrintGrid follow. Converting dirties the puzzle, so the test clears the dirty flag before closing the window.